The menu test sources each keep their own copy of the front-panel key codes and the screen-checker script path. The copies can drift apart, and the repeated file-local names would probably clash if the test sources were ever built together. The key codes should live in one shared place, and each file's local names should be unique.

This test file defines its own anonymous-namespace constants: `kScreenChecker` pointing at tests/dvrcore/osd/menu_screen_check.py, and the key codes `kKeyMenu` 22, `kKeyDown` 241, `kKeyRight` 243 and `kKeyEnter` 244. The schedule, password, monitoring-date and setup tests repeat the same values, and some add `kKeyLeft` 242, `kKeyUp` 240, `kKeyMode` 17 and `kKeyRec` 23. Names such as `kExitReboot`, `log_codes` and `digit_code` also recur. An anonymous namespace only keeps names apart between translation units. If the sources are combined into one unit, these become redefinitions, so that is probably the concern.

I will include one shared key-code header and drop the local key constants. Its values must match the old ones exactly, or the tests will press the wrong keys. Any file-local name that stays gets a per-file suffix. Here that means the checker path becomes `kScreenCheckerSetupProgram`, and its use in the retry loop changes with it. Wrapping each file in a named namespace would also work, but renaming touches less. `kShotTries` and `kShotRetryMs` stay as they are, and I still need to check whether they collide with names in other files. The check is that the test sources still build, both separately and combined, and that the existing menu tests pass unchanged.